When the C library behind the document heap writes past the end of a block, it overwrites the next block's header. The heap then hands the same memory out twice, and the damage shows up far from its cause. An overwritten header should end the process immediately as a crash, so the pool reports it for that page.

At the moment, `allocate` pops the head of the free list for a size class and returns it, trusting that the header stamped by `Stamp` is still intact. `release` reads the class from the header and pushes the block onto `m_free[blockClass]` without any check. If the library overruns a neighbouring block, the header holds garbage. A freed block can then be returned with a wrong header. `release` may also index `m_free` out of range, or link a block into the wrong list, and the same memory eventually goes out twice. I'll check the header in both places. On reuse, the header must equal the tag in the high 32 bits combined with the class. On release, a class of 0 or above `kClassCount` is impossible. In either case I call `std::abort` rather than try to recover, because a crash is reported and attributed, while silent reuse corrupts the document.

The test pins down the reuse path. It allocates two adjacent 24-byte blocks, releases the second, fills the first up to the second's start with `memset`, then allocates 24 again. It expects death, using the threadsafe death-test style.